Two rasterizer test files each carry their own copy of the same helper. The helper expands a source texture into float texels, with or without the quad bytes the integer spans need. The sprite-row tests also rebuild by hand the additive ONE/ONE textured state that the fast-path tests define. The copies can drift apart, and that would quietly change what the "fast versus float" comparisons mean. The expanded-texture wrapper and the additive state should be defined once, in the shared test header, and used by both suites without changing what any test checks.

At present the sprite-row test file defines SpriteTexture, which always expands RGB565 and takes a flag for quads. Its SpriteState builds from DefaultState: it sets texture and filter, turns on flat, enables blend and uses FACTOR_ONE for both factors. The fast-path file has QuadTexture, which is identical apart from taking a format and defaulting withQuads to true, plus an AddState that matches SpriteState except for flat. So the two suites depend on the same texture expansion and the same ONE/ONE blend through separate copies. That is the risk: if one copy changes how it expands texels or sets blend, the two suites stop testing the same thing.

I'll move the fast-path variant into the shared header next to V, as ExpandedTexture and an inline AddState. I choose that variant because it is the general one: a format parameter and a default of true for quads. It also carries a comment saying that without quads the texture takes the float spans and with them the integer ones. I could instead keep SpriteTexture and give it a format argument, but then the fast-path file would need to change more. In the sprite file, SpriteState shrinks to AddState plus flat = true, so the only part specific to sprites stays visible. Callers there now pass TEXEL_RGB565 and the quads flag explicitly, and callers in the fast-path file only need the type renamed.

The header has to provide std::vector, TexelQuadBytes, ExpandTexels and RasterTexelFormat. Its includes still need a look. Because AddState is defined in a header, it must be inline, and both old local definitions must go from their anonymous namespaces, or calls become ambiguous. No new test is needed. The existing comparisons, such as the ragged right edge and rotated sprites matching the float spans, should pass unchanged, and that shows the shared helpers behave the same as the copies did.